Every place that opens the production or the legacy MSSQL database repeats the same five connection fields from Options in positional order. This is easy to get wrong, such as by swapping user and password. Connection details should be passed as one bundled value, so each call site cannot mismatch them.

Right now, ScanAndPreview, the legacy opener and the production openers in the import and execute paths each call db::Open or db::OpenMSSQL with DBHost, DBPort, DBUser, DBPassword, DBName, or the MSSQL equivalents, written out by hand. The strings are all the same type, so a transposed argument would still compile. Options already holds both sets of fields. I'll give it two small accessors that build a db::Endpoint from each set, and I'll have the opening functions take that endpoint. I could add overloads and keep the positional signatures, but that leaves the mistake-prone form available, so I prefer to replace the signatures.

The log lines that print host and port keep reading opts.MSSQLHost and opts.DBHost directly, so their output stays the same. Everything that calls db::Open or db::OpenMSSQL probably has to change too, along with any tests that use the old signatures. A test should check that each accessor maps every field to the matching endpoint member, user and password most of all.